Every rooms code-list screen (accessories, locations, qualities, room groups) carries its own hand-written code for renaming a code and for cleaning up references when a code is deleted. This should stop, because each copy can drift out of line with the others. Recoding and deletion should behave the same on all of them, and ACC_ROM should keep its accessory-specific behaviour.

Right now ACC_ROM derives from the rooms-local CODE_LIST in rooms/code_list.h. It overrides afterAdd, recode and deleteReferences, and the last two take a win::WAIT. The header comment says accessory rows follow their accessory and a deleted accessory takes its rows with it. UBIC_ROM, CUAL_ROM and GR_ROOM each carry the same pair of overrides. So the cascade logic lives in every subclass and is hard to share.

I'm moving ACC_ROM onto screens::CODE_LIST from screens/code_list.h and dropping its recode and deleteReferences overrides. afterAdd stays, because seeding rows for a new accessory is specific to this screen. The cascade now has to be described to the shared base somehow, probably through the constructor or registration, and I still need to check that. I also need to remove or move the .cpp definitions. Tests should confirm that renaming an accessory rewrites its rows and that deleting one removes them.